On a machine without a Secret Service, any state that holds a broker token cannot be saved at all. This includes a token carried over from an older settings file. Print-log entries, client id and broker address never reach the file, and every save reports "Failed to write settings". Only the save that actually sets a new token should report the store's refusal. Everything else should still be written, and the token should stay in memory for the run. An older file's plain token should stay in the file until the store takes it or the user signs out. Separately, running out of memory inside a state change should end the program with a clear message rather than leave it unable to save.

Today `save_state` hands the token to the Secret Service on every call. If the store refuses, the whole save is refused: the test `NoSecretServiceRefusesATokenAndLeavesTheFile` expects the file to stay byte for byte as before. An empty token is the one case that goes through. That sounds careful, but it means the token decides the fate of every other field. A user whose older file still holds `socket_token` in plain text loads it into memory. From then on, every `add_log_entry` and every settings save fails on a machine with no keyring. Job history is lost, and the new client id is lost with it.

The cause is that the store is asked whether or not the token moved. Most saves, such as log appends, clearing logs, or the console re-sending the same settings with a new broker URL, leave the token alone. I want the caller to say whether this save changes the token, with a `TokenChange` argument that defaults to no. Only a `TokenChange::yes` save talks to the store. A refusal on that save is returned as the error, but the rest of the state is still written, without the new token. The new token stays in memory for the run. Later saves do not ask the store again, so they succeed.

The code suggests another route: keep asking the store on every save and just downgrade the refusal to a warning. I don't take it. A store that comes back mid-run would then get a token the user never re-entered. A store emptied behind the program's back would be silently refilled. Asking only when the token changes keeps the store's contents tied to what the user actually did.

The old plain token needs care. While no store has taken it, it must stay in the file, or a restart would lose the sign-in. A normal save therefore writes it back and a reload still reads it. Signing out is a token change to empty. There is nothing to delete from an absent store, so that counts as done, and the old token must leave the file. The new-token case must never put the token in the file. The tests should check that the file equals the state minus the token, that the token string is absent from the text, and that a follow-up log append and a plain save succeed.

The second problem is memory. `AThrowingTakerPoisonsTheLockForGood` shows that any exception from a `with_state` taker poisons the lock, and every later call then returns `POISONED_LOCK`. For `std::bad_alloc` that is the wrong outcome. The program stays alive but can never save again, and it gives no clear reason. I'd rather catch it and abort with the message "Out of memory: the program ends". The death test uses the threadsafe style, throws `bad_alloc` after a half-made change, and expects `SIGABRT` plus that text. This needs `<signal.h>` and `<new>`.

Callers have to change as well. The command that saves settings probably compares the old and new token and passes `TokenChange::yes` only when they differ. The keyring tests and command tests elsewhere need the same split between saves that change the token and saves that don't. That code still needs a look when I wire it.